In the color-dyeing quote form, a service phase code or an item color/variant is only checked and priced when the user leaves the cell with Tab. If the row is left with the Down arrow or a mouse click, a service phase with no price registered for the customer stays in the grid. Items can also be saved without their description and price being filled in. Leaving the row by any means should refuse an unpriced service with the usual "Preço do Serviço não cadastrado." message. Saving should check and price any item codes that were left unchecked. The internal "Ordem" column in the items grid should also be hidden.

Right now `ConfereServico` does all the work for the services grid. It reads the `Codigo` of the current `TbServico` row and looks up `DESCRICAO` and `CUSTO` in `{TABPRE_SERV}` for that phase and the customer in `EdtCodCli`. It then either clears the code and shows "Preço do Serviço não cadastrado." or fills in the description and cost and posts. It runs from the grid's key handling, probably on Tab. Moving the row with Down or clicking another row posts the record through the dataset without ever reaching that check, so an unknown phase is stored with an empty description and cost.

Every way of leaving an edited row ends up calling Post on the dataset. So the check belongs in `TbServico->BeforePost`, not in more key or click handlers. I'll move the lookup there and work on the `servico` argument. When the phase has no price, I clear `Codigo`, inform the user and throw `EAbort` so the post is refused and the row stays where it is. When it has a price, I write the description and cost before the record is stored. An empty code returns early, as it does today, so a blank row can still be posted. `ConfereServico` then shrinks. It returns true when the table is empty or not in edit mode. Otherwise it calls `Post`, returns false if the post fails, and recalculates margins afterwards. It no longer calls `Edit` itself. That looks right, because a row that is not being edited has nothing new to check. Margin updates for added or removed rows still come from the `AcompanhaLinhas` callback.

Items are different. Their checks go through `ConfereItem` with a field name ("Cor", "Variante"), and those checks fill `Descricao` and `DescVar`. I don't want to force all of that into a post hook. So at the start of `Grava`, after the customer and date checks, I'll walk `TbItens`. For any row that has a `Cor` but an empty `Descricao` or `DescVar`, I move to that row and run `ConfereItem` for "Cor" and then "Variante", as Tab would have done. If either one refuses, the save stops. This runs before the existing loop that complains about a color without a variant.

An item with a color but no variant also has an empty `DescVar`, so it will go through this new pass too. The existing test still expects "Item 4: informe a variante da cor A1." from the save. So `ConfereItem("Variante")` on an empty variant probably lets it pass, and the later loop keeps producing that message. I need to confirm this before relying on it. Rows whose descriptions are already filled are skipped, so items checked earlier by Tab are not looked up again.

The "Ordem" column in `DBGrid1` is read-only and carries no meaning for the user, so I'll mark it `Oculta()` while I'm here. Nothing else in the items grid layout changes.

The form test should cover both paths without Tab. For services: type "05" into the `Codigo` cell of `DBGrid3` row 2, then move to row 0 by selecting the row. The refusal message must appear. For items: go to row 3 of `DBGrid1` and edit `Cor` to A2 and `Variante` to 01, without tabbing through the pricing. After the save, the stored items must include a fourth line, "4|A2|01||20|0|0|N|0", priced just like the Tab-entered A2 item. The rest of the save and its "Não"/"Sim Todos" questions should behave as before.